Names in a program source (window symbols, unit symbols, handler names and constant names) end up as C++ identifiers in the generated header. Today the reader only checks constants, and only for being empty or repeated. A symbol like "main window" is accepted and the generated header then fails to compile, far from the cause. The reader should reject any such name that is not a valid identifier, or that is used twice in its group, and the error should point to where the name came from.

At the end of read_constants, the code builds a std::set of constant names and errors with "constant name ... is empty or used twice". That is the only name check. Window and unit symbols (NamedId::symbol) and the strings in program.handlers are not checked at all. They still become identifiers in the generated header, so a space or a leading digit only shows up later when the header is compiled.

I'll take the constant check out of read_constants. In its place, read_program_source will call one pass after everything is read. That pass checks each group separately: window symbols, unit symbols, handlers.json and constants.json. Uniqueness is per group because each group lives in its own namespace in the header, so a window and a unit may share a name. A name counts as an identifier if it is non-empty, does not start with a digit, and holds only alphanumerics or underscores. I cast chars to uint8_t before calling isdigit and isalnum so that non-ASCII bytes are not undefined behaviour. The empty-name case is kept, since an empty name is not an identifier. C++ keywords are not rejected; a name like "class" would still get through, and I note that as a possible follow-up. The errors now say "is not an identifier" or "is used twice", and the location is a label naming the group. So anything matching the old constant message text needs a look.

For testing, the MistakesAreNamed table gets a row that changes a window symbol "w" to "main window" and expects "not an identifier". A duplicate-name case would be a good companion.